Installing a local mod pack and refreshing the mod manager both depend on inputs the app does not control. One is the user's ZIP file; the other is a helper program whose output files can be missing, malformed or replaced by links. Nothing currently checks how these failures look to the user. A broken, empty, oversized or missing ZIP should fail with a message that says why, and nothing should be left in the mods folder. Pack names with accented characters must still install normally. A helper that crashes or writes odd files must never leave the manager in a confusing state.

The existing tests in this file cover the happy paths and small pieces such as fighter texts and `take_fighter_zip_path`. A `HelperRunTest` fixture already lets me start an operation with `app::start_mod_operation`, drive it with `run_to_end()`, and then inspect `mod_last_failed`, `mod_status_line`, `mod_view` and `mod_recovery_needed`. What nobody has pinned down is the behaviour when the input is hostile or just broken. That is where a regression would hurt users most: a half-extracted pack in the mods folder, or a status line that says nothing useful.

For archives I want four distinct failure shapes, each tied to a message fragment the user would see. The first is a file that starts with the local-header magic but is garbage, which should produce "is not a usable ZIP file". The second is a bare end-of-central-directory record, which should produce "is empty". The third is a path that does not exist, which should produce "is not a file". The fourth is an entry whose declared size is absurd. I build that one with python3: it writes a real stored entry and then patches the uncompressed size to 0xFFFFFFF0 in both the local header and the central directory, so neither reader path can disagree. The message should carry the number 4294967280, so the user sees the claimed size. After each case the mods directory must be empty and no recovery must be flagged, because a failed install should roll back completely and not look like an interrupted one.

There is one positive control in the same test. A name containing UTF-8 bytes above 127 must extract as an ordinary file inside the pack folder. That stops anyone from tightening name validation so far that legitimate accented names get rejected.

For the helper, the cleanest approach is a fake payload directory whose `python/bin/python3` is a shell script. It drops the script argument's interpreter role and runs `mods.py` with /bin/sh, and `entry_state().setup_payload_dir` points at it. I could mock the process layer instead, but going through the real spawn path tests what actually ships. Each case rewrites `mods.py` and clears the mod-manager data directory first so that no state leaks between cases.

The helper cases each cover one failure mode. A helper that deletes its own view.ini and progress.ini and still exits 0 should count as a refresh with an empty catalogue. A helper killed with SIGKILL should be reported as `helper_failed`, even though it wrote a progress file first. A view.ini that is a symlink to another file must not be read as a catalogue, so the result is refreshed but empty. A progress file with a non-numeric done and a nan total, plus an exit code of 3, should surface "Half" as the status line and mark the operation failed. The catalogue in that last case should keep only the entry with a plain id, dropping the one whose id contains "../".

These tests probably need matching hardening in the installer and the helper runner. That covers the size check against the claim, the distinct error texts, cleanup on failure, refusing linked output files, tolerant parsing of progress numbers and filtering catalogue ids. Each of those still needs a look in the implementation. The tests assume /usr/bin/python3 and /bin/sh exist, which fits the environment the rest of the helper tests already rely on.